In the main window's password group, the caption of the "encrypt the data with this password" checkbox gets cut off because its box is only as wide as the password field. The label in front of the repeated password is also slightly too narrow for its text. Both captions should show in full, so users can read what the checkbox does before they tick it.

In TMain::FormCreate the password group box is kPasswordGroupHeight tall and spans inner_width. Inside it, the masked edit IDC_MASKEDIT1 sits at field_left with field_width. The encrypt checkbox IDC_MAIN_ENCRYPT uses the same field_left and field_width, so it starts where the edit starts and can be no wider. Its caption is the longest text in the column, and that width truncates it. The repeat label IDC_MAIN_PASSWORD_REPEAT_LABEL is kRepeatLabelWidth, which is 56, and that is also tight for its string.

I won't shrink the text or make the window wider. The checkbox only needs the group's full inner width, so I'll place it at inner_left + 4 with width inner_width - 6. That keeps it just inside the group box borders and lines it up with the group caption, not the edit. I'll add a short comment saying why it breaks the column alignment. I'm raising kRepeatLabelWidth to 62. The repeat edit is probably positioned from that constant, so it should shift with the label, but I still need to check that it still fits before the group's right edge. The vertical layout stays the same. Translated strings may be longer still, so the captions should be checked in every language at normal and high DPI. A layout test should confirm that the checkbox and label rectangles stay inside the group box and don't overlap the edits.